The sequencer owns its effects and deletes them when it is destroyed, yet nothing stops it from being copied. A copy would leave two sequencers that each delete the same effects. Effects can also be stored in two ways that treat a replaced effect differently. Make the sequencer non-copyable, and store effects one way only, so every replacement cleans up the old effect.

The constructor fills `mEffects` through the private `enter`, which only does `mEffects[id] = effect`. The public `adopt` deletes whatever was already under that id, so it handles replacement properly. Having both is a trap: `enter` would leak an effect if an id were ever reused. The constructor's nine ids are all different, so that does not happen today. I am dropping `enter` and building the initial set through `adopt`. Its comment no longer needs to say it is only for tests and tools. I still need to check that `adopt` behaves correctly when the id is not yet present.

The destructor deletes every pointer in `mEffects`, but the implicit copy operations would copy those raw pointers, and both objects would then free them. Deleting the copy constructor and copy assignment turns that into a compile error. I need to look for any existing code that copies or assigns a `Sequencer`. Tests should check that a new sequencer reports the nine ids in ascending order, that adopting over an existing id swaps the effect, and that `Sequencer` is not copy-constructible or copy-assignable.